While the Add Movie wizard or the disc properties sheet is open, a name added through the Lists window does not show up on the sheet's pages until the sheet is reopened. The pages should offer such names straight away. Separately, the sheet should check every page for texts that cannot be stored, not only the visible one. When a page fails, it should show that page and tell the user why.

At present CAddMovieWizard is a dialog and not a view of the document. SetDocument only stores m_pDoc, so hintDataChanged or hintCollectionOpened never reaches the pages, and their name lists go stale while the sheet stays open. One option is to make the dialog a CQuillView, but the dialog is a QDialog already. A lighter route is a hidden CQuillView child, owned through m_pFollower. Its OnUpdate refills the names on every page. SetDocument becomes out-of-line and replaces any earlier follower when the document changes. The destructor deletes the follower first, so no refill runs while the pages are being torn down. It also keeps sending hintDataChanged when the sheet made changes. The follower does not receive that hint, because by then it is gone.

For CheckAllPages, in tab mode I bring each page to the front while it is checked, so a refused field can take focus. When all pages pass, I restore the tab the user was on. Without m_pages, it returns true. A test should add a name in Lists while the sheet is open and expect it to appear in the page's list.